The interview history keeps no trace of the coach's assessments. Each row lists the candidate, the script, the score, the answer count and the mean words per answer, but not the coach's note, the per-criterion points, or whether the recruiter ran the interview in classic or guided mode. Users want the history to show the coach's progress over time. Interviews saved under the older file format should get notes too instead of staying blank, and nothing in an existing file may be lost.

Today `LigneHistorique` carries date, names, script, score, answers, words and the interrupted flag, and `BaseHistorique` is at schema version 3. Nothing stores an answer's `Evaluation`, the interview's note or its criteria, or the `ModeEntretien`. I'll add `mode`, an optional `note` and a `criteres` vector to the row, and bump `kVersion` to 4. The migration step adds an `evaluation` column to the answers table and note, criteria and mode columns to the interviews table. Old rows get a NULL note and default to classic mode. The note stays optional because an interview saved without assessments, or with some of them missing, should read back with no note and no criteria rather than a zero.

For files from version 3 or earlier, I don't want to leave past interviews unscored. The coach is deterministic, and the questions and answers are already stored, so I can assess them once while the file is brought up to date. The history module shouldn't depend on the coach itself. So the application injects a callback, `Evaluateur`, which takes a question and an answer as Windows-1252 string views and returns an `Evaluation`. It is set through `noteLesAnciensAvec` and kept in `evaluateur_`. Without that callback the old interviews simply stay without a note.

Tests should pin down several things. Mode, note and summed criteria must round-trip through a write and a read, with the note being the mean of the answers' notes in the test data. An interview missing an assessment must read back with no note, empty criteria and no evaluations. Each earlier version, 2 and later included, must migrate and keep every row of every table.